Several sources, including this window test file, do not follow the project's code formatting. Some statements run past the column limit, and the long lists of action names and file-extension patterns are wrapped by hand, so each file looks different. Every later edit either drags in unrelated whitespace churn or leaves the mess in place, and that makes reviews noisy. I want these files brought into line with the project's formatter, so that running it again changes nothing. Test behaviour, names and expected values must stay exactly as they are.

Right now the test for the main window's start state loops over hand-wrapped initializer lists of action object names: those that must be enabled, those that must be disabled, and those that must be hidden. The wrapping is uneven. One list breaks early, while another statement runs well past the limit: the tooltip check that no action ends with "not available yet in this version of Pellora". The opening test packs a whole for loop and its EXPECT_TRUE onto one overlong line. The filter test lists its 25 extension patterns in rows of uneven width. None of this is wrong at runtime. It just isn't what the formatter would produce.

The same drift shows up elsewhere in the tree. The update-list parameter table has long ListCase lines. The recover tests use hand-aligned case tables and a chained conditional on one line. The plr crypt source puts braces on their own lines for free functions and splits short if statements across two lines. So I treat this as one sweep across those files, not a fix to a single test.

I want to run the formatter and accept its output, rather than tidy by hand, because only that makes the result stable. If I hand-wrap to something I like, the next person's editor reformats it anyway. So I take the formatter's choices even where they look odd. In the string lists it bin-packs the entries and aligns them into columns, padding names like "menuopen" and "*.lha" with spaces after the comma. The lone for statement body moves to its own line once the header plus body exceeds the limit. Trailing stream operators such as << a->objectName().toStdString() wrap onto an indented continuation line. In the other files, brace placement becomes attached and short single-statement bodies fold onto one line.

The edge cases I need to check are the ones where formatting could touch meaning. In the update-list table, one long literal gets split into two adjacent string literals, "...Indented " and "line...". Adjacent literals concatenate, so the bytes handed to ListCase stay identical, but I should confirm the split lands inside the text and not across an escape like \r\n. Everything else only moves whitespace between tokens. The lists keep the same entries in the same order, and the pattern test still expects exactly 25 patterns, each counted once. Nothing inside any string changes, including the "Pellora v1.94  " title with its two trailing blanks and the "Date   -   Time" header text.

The other files in the sweep need the same treatment. That covers the update-list tests, the recover tests and the plr crypt source, plus probably any other file the formatter flags, which I still need to look for. I leave the formatter's settings as they are. This is about conforming to them, not changing them.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with unchanged expectations. That includes the enabled, disabled and hidden action lists, the tooltip scan over all QActions, the shortcut checks, and the 25-pattern filter count. I also want a second formatter run over the touched files to report no changes. That proves the output is a fixed point and future diffs stay clean.